When a shard list is replaced by a newer one, the old list's destructor tears down the ping monitor that the new list now relies on, so pings for the visible list stop updating. Separately, going Back from the shard list to the main menu leaves the login marked as still in progress, unlike every other way back. Both should behave correctly.

Today the ShardListGump constructor installs onPingUpdate on whatever getPingMonitor() returns. The destructor always clears that callback and calls destroyPingMonitor(). If a new list is built before the old one is destroyed, the old destructor kills the monitor the new list just set up. I need each gump to remember which monitor it belongs to. I'll record pingMonitorGeneration() in the constructor and only clear and destroy when the current generation still matches. This assumes that helper exists and bumps on each monitor creation, which I still need to confirm. I prefer this to comparing monitor pointers, because an address can be reused after a free.

In onBack, the login connection stays open on purpose. But the "road" back to the main menu should end the login flow, as other paths probably already do, so I set loginSession().loginInProgress = false there. Tests should pin two things. Replacing one list with another must leave the new monitor running with its callback. Back must leave loginInProgress false.